richnull-batch always requires a RESULTSFILE, so I cannot get the exact null distribution's summary, plot or tables without first making random placements and writing a results file. I want an exact-only run that needs no results file, and the help's usage line should show RESULTSFILE as optional.

The batch options now mark RESULTSFILE as required through CLI11, and the help test expects the usage line "Usage: richnull-batch [OPTIONS] DATAFILE RESULTSFILE". Once --exact-only exists, a run makes no placements and reads no results file, so the positional cannot stay required at the parser level. I drop ->required() from RESULTSFILE and move the check into the summary options' callback. There, a non-exact run with an empty results file throws CLI::RequiredError("RESULTSFILE"), and --exact-only rejects a results file that is given.

I move the rule to the callback instead of keeping two parsers, because the rule depends on another flag. CLI11 then prints the positional in brackets. The help test should pin down "DATAFILE [RESULTSFILE]" and still find the existing options in the help text. Other tests should probably cover a missing RESULTSFILE without --exact-only still failing, and --exact-only refusing a results file.